Rendered dialog pictures show a title bar with no close box, even for windows that have a system menu. Such windows should show a close box with a cross at the right end of the caption. The caption should stop short of that box, so the picture matches what a user would see.

The header for the small pixel marks offers only the tick and the arrow heads. RenderDialog fills the title bar and lets the caption run to width - kBorder - 4, and nothing marks a window that has WS_SYSMENU. A face may not carry a suitable glyph, so I want the cross drawn in pixels, like the tick. It should be a square mark, two diagonal strokes two pixels thick, declared next to DrawTick and taking one size instead of a width and height. Each row but the last fills a two-pixel run on each diagonal. I clamp with std::min and std::max so the runs never leave the square at its corners.

On the dialog side, I work out the box's rectangle once, from the picture width, and use it both for drawing and for a public CloseBoxRect. That way hit testing probably lines up with the drawn box exactly. HasCloseBox reads the style through Describe, which needs the window_info include. The cross is half the box's height, centred in white, and captionRight moves to the box's left edge minus 2 so the ellipsis cut happens sooner.

Tests should check that the cross's pixels fall inside its square, including odd sizes. They should also check that a dialog without WS_SYSMENU gets no box and keeps its full caption width.